The JSON parse result exposes its parts as open fields: ok, value and error. Any caller can read value after a failed parse, or error after a successful one, and nothing prevents it. We want the result read through accessors instead, so that reading the wrong part is not an unchecked field access. Every test that parses JSON has to follow that shape so the whole suite keeps building and passing.

Right now json::ParseResult is read as a plain aggregate. The tests use r.ok in ASSERT_TRUE and ASSERT_FALSE, r.value.as_object() and r.value.find("entries") for successes, and r.error.message(), r.error.description, r.error.line and r.error.column for failures. Since these are open members, the type itself cannot tell a caller who reads value after a failure that they are wrong. The point of moving to ok(), value() and error() is that the result can then guard or hide whatever state does not apply. How value() and error() behave when called on the wrong state still needs a look on the parser side before I rely on it.

In this file the change is mechanical. The summary test checks the object size of 17, the escaping test copies line.value() into e.metadata, and the one-line document test counts 3000 entries. I keep each assertion exactly as it is and only change how the result is reached. The same rewrite is needed in the helper command-line tests, the load tests, the reader error and number tests, and the reporter concurrency tests. I am not keeping the fields next to the accessors for compatibility, because that would leave the unchecked path open and defeat the purpose.

No new test is needed here. The existing checks already pin down that the parsed values are unchanged: the member count and order, metadata key sorting and the -0.0 text, and the error messages with their line and column. Those must pass unchanged once the accessors are in place.